The image-reading sources are formatted by hand and inconsistently. Boolean chains put the operator at the start of the continuation line, switch cases cram the label and its statement onto one line, comments are aligned by eye, and several lines run well past the width used elsewhere. Every edit risks whitespace noise in review. I want the detection code, the Qt reader glue, the public header and the reader tests to follow one consistent, machine-enforceable style. Behaviour must not change at all. This is a layout-only cleanup so that future diffs show only real changes.

Right now the detection helpers (`looksLikePcx`, `isTiffLike`, `isRawSignature`, `isPnm`) and the branches in `DetectImageFileType` wrap long conditions with `||` or `&&` at the start of the next line. `ImageFileTypeName` writes each case as `case X: return ...;` on a single line. The neighbouring reader code does the same in `qtFormat` and `depthFromQtFormat`, and `depthFromQtFormat` even stacks two labels and two assignments plus a `break` on one line. The header opens `enum class ImageFileType` with the brace on the same line and hand-pads the trailing comments in `ImageParams`. The tests contain lines that are plainly too long.

No bug is behind this. The code was simply laid out by hand, and no tool has held it to one rule. The fix is to pick one style and apply it mechanically everywhere. Hand-tidying only the worst spots would leave the same drift in place. The style I'm applying keeps a column limit of about 100. It puts binary operators at the end of the line and aligns the continuation under the first operand after `return`. It puts each case label and each statement on its own line. It breaks before the brace of an enum and aligns trailing comments in runs. Long initializer lists such as the RAW suffix list and the TGA suffix list get rewrapped to fit that width.

Everything has to stay token-for-token identical. I am not reordering the signature checks in `DetectImageFileType` and not touching the byte literals with embedded `\0`. The `startsWith` lengths and offsets stay as they are. The fall-through `return QString()` after the switch in `ImageFileTypeName` also stays. Precedence is the main thing to watch. In `isRawSignature` the Canon CR2 term stays parenthesised, so `isTiffLike(d) && startsWith(d, "CR", 2, 8)` still binds before the surrounding `||`. The PCX, TIFF and PNM conditions are pure `&&` or pure `||` chains, so moving the operators cannot regroup anything.

One awkward edge is the Olympus line in `isRawSignature`. It is now too long, so wrapping it splits the three ORF checks across two lines. The "Olympus ORF" comment then sits after `MMOR` alone, and the Panasonic comment moves with it. The meaning is unchanged, but the grouping reads a little oddly. I could restructure the expression to keep the comment beside all three checks. That would mean editing code rather than layout, so I'll accept the tool's output here. Long comments are a similar case. The one in `qtParams` about the TIFF plugin counting only before anything else was asked gets wrapped onto two comment lines with the words unchanged.

The same pass has to cover the sibling files: the Qt reader helpers, the public header with `ImageParams` and `ReadOptions`, and the reader test file. Otherwise the inconsistency just moves. In the tests, the chained ternary in `dngBytes` becomes a column-aligned ternary ladder. The `tjCompress2` call and `meanDifference` get rewrapped, and the comment alignment in the skip list in `corpusFiles_data` changes.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds cleanly and the existing reader tests pass exactly as before. Running the formatter a second time over the result should produce no further changes. Any later check of the formatting can then fail on real drift only.